The C++ sources and tests do not follow one consistent layout. Class and struct braces sit in different places, include blocks are grouped and ordered differently from file to file, and some lines run past the project's width. Reformatting every file the same way keeps reviews focused on real edits, not on whitespace noise. Behaviour must not change.

This test file shows the drift. The PackFixture include sits in its own group, apart from the image headers. The TileIcon fixture is declared with its empty braces on the class line. In LargeTilesAreScaledToTheIconLimit, the icon assignment runs well past the width the rest of the code keeps to. I'd rather apply the formatter's rules across the whole tree than hand-tune this one file, so every file ends up in the same shape: braces on their own line for class and struct definitions, and includes merged into sorted blocks, with quoted headers kept apart from angle-bracket ones. The exception is a matching main header, which stays first on its own. Long statements wrap after the assignment or at an operator.

For this file, the fixture is not the file's own header, so it joins the sorted block. The wrapped statement must keep its trailing "1024 x 512" comment with it. The same rules reach other files: the TexturePack sources, PackFixture.h, and the CatalogueFile and ZipArchive tests.

No logic changes anywhere, so the existing tests should build and pass untouched. Running the formatter a second time should produce no further edits.